When the angle input's mark cannot be read as a number, each pulse still advances the knob's pulse count even though the knob does not move. If that happens at the exact turn, the count steps past the point where it should wrap and the knob never wraps again. The knob widget's pixel position is also truncated, so small offsets such as 14 twips put it at no pixel at all. The knob should keep wrapping at each full turn and sit at the nearest pixel.

In MSComm1_OnComm, a pulse on the line chosen in vstupuhla increments both impulzyuhla and impulzyposuvnika before the mark in znackau is read. When readEntry fails, the readout and the knob are left alone, but impulzyposuvnika has still moved on. The wrap happens only at an exact count, probably inside the com::knobLeft path, and that is where impulzyposuvnika drops back to 0 once the knob reaches 2520 twips. So an unreadable mark right at the turn makes the count jump from the turn to one past it. The next readable pulse then never lands on the exact turn, and the knob drifts off the track.

Making the wrap tolerate counts past the turn is possible, but the simpler rule is that the knob's count follows the knob. I only increment impulzyposuvnika inside the branch where the degrees read. impulzyuhla keeps counting every pulse, so the readout still reaches 362 after 181 pulses. Separately, moveKnob casts pixels with static_cast<int>, which truncates. I switch to std::lround so the widget stands on the nearest pixel. The clamp to ±1e6 keeps the value within long's range.

The tests should check that 14 twips places the knob at 1 pixel and 2520 twips at 168, measured from posuvadlo's contentsRect. They should check that unreadable marks leave the knob where it was and that it continues from there afterwards. Finally, with an unreadable mark at the turn, the next readable pulse should still reach 2520 twips with the count back at 0, and the pulse after that should put the knob at 14 twips.